Several print-selection forms show a party's name next to its key using near-identical lookups written separately in each form, and they disagree. The schedule form accepts a key between single quotes; the deferred-operations form does not, so a quoted key there shows no name. When the schedule form is opened for a given party, the quoted key is also stored as-is in its hidden key field. I want one name lookup that every form shares and that tolerates quotes, and the schedule form should keep only the bare key for the party it is opened with.

Right now StampaScadenzario has its own nomeParte helper in its anonymous namespace. It removes every single quote from the key, parses the rest as a number, and returns an empty string if that fails. Otherwise it reads RagioneSociale from TAB_Anagrafiche by IDAnagrafica through form.GetTesto. The same helper serves both the party field and the agent field. OperazioniDifferite does the same query in an inline lambda, but it calls toLongLong on the raw key. A quoted key therefore fails to parse there, and the field shows an empty name. That is the inconsistency: two copies of one rule, and only one of them copes with the form the key actually arrives in.

The fix is to keep one version, the quote-tolerant one, in a shared RicercheStampa unit and have both forms call RicercheStampa::nomeParte(m_form). I prefer this to adding quote stripping to the OperazioniDifferite lambda. Patching that copy would leave two copies that can drift apart again. A shared header also gives the other print forms one place to get the same behaviour. OperazioniDifferite is also moving its customer and article search queries to a RicercheStampa::apri call in the same unit. I only need the name lookup here, because StampaScadenzario's party search depends on m_tipo and uses ricercaParti and ColonneParti, which stay local.

StampaScadenzario::carica has a related gap. It copies idParte straight into TextIDAnag. The description lookup already copes with quotes, but whatever else reads TextIDAnag probably expects a plain number. So I'll strip the quotes at that point and note that the schedule's key may arrive quoted. Removing every quote, not just the outer pair, matches what nomeParte already does, and a real key never contains one. A key that is empty or not a number still gives an empty name rather than an error. I still need to check that every form using the shared helper passes a form that outlives the field, since the returned lambda holds the QN7Form by reference.

Tests should cover four things. Calling carica with a quoted id leaves TextIDAnag holding the bare digits. A quoted and an unquoted key resolve to the same RagioneSociale in both StampaScadenzario and OperazioniDifferite. A key that is not a number gives an empty description. The agent field behaves the same as the party field.